Every dialog and panel names its widgets with hand-typed string literals such as "butCall", "CancelBtn", "Panel1" or "butQORConnect". Anything that later looks a widget up by name depends on those strings matching exactly. A typo, or a rename in one place and not the other, fails silently at run time and is never caught when building. The names are also opaque: "Button17" or "Panel1" says nothing about what the control is. I want widget identities to come from one shared, checked vocabulary, so mismatches become impossible or obvious. The call-selection dialog is one of the places to convert.

Today the call dialog constructor builds its widgets through a small `named` template. The template takes a `const char*` and calls `setObjectName(QString::fromLatin1(name))`. The dialog itself gets "CallPanel". The children get strings like "CallBevel", "CallBox", "butLongPath", "butShortPath", "Panel1", "WaveFormatList", "CELabel", "BSLabel", "BRLabel", "ALabel", "butCall" and "CancelBtn". Some of these no longer describe the control. "butLongPath" is the "Adaptive" radio and "butShortPath" is "Manual". The four labels show the code efficiency, block size, base rate and actual rate, and their names hint at that only through initials.

The cause is the same across the codebase. Object names are free text scattered through many files, and whoever reads them has to repeat the same text. The platform layer already has a header, "platform/ControlObjects.h", that provides a `Control` enumeration and a `nameControl(widget, control)` helper. The broadcast panels, the fax panel and the file-transfer panel are moving to it in the same sweep. So I take that route rather than keeping strings in some tidier form. A set of named string constants in this file would still allow drift between files. One enum plus a single naming function keeps the name decision in one place and lets the compiler reject unknown identities.

In this file the change is small. `named` becomes a template over `W` that takes a `Control` and delegates to `nameControl(*widget, control)`, and it still returns the widget so the one-line construct-and-assign pattern stays. The `label` lambda takes a `Control` instead of a name string, and the captions in `kCaptions` stay as they are. The dialog names itself through `nameControl(*this, Control::CallPanel)`. The enumerators are chosen for meaning rather than copied from the old text. The radios become `CallAdaptive` and `CallManual`, the frame becomes `CallFormatFrame`, the list becomes `CallFormatList`, the labels become `CallCodeEfficiency`, `CallBlockSize`, `CallBaseRate` and `CallActualRate`, and the buttons become `CallStart` and `CallCancel`. The C++ member names such as `butLongPath` and `CancelBtn` stay, because other code probably refers to them and renaming them is a separate job.

The risk is anything that still finds these widgets by the old strings, such as `findChild` calls, style sheets or test harnesses. Whether `nameControl` keeps the old object names or produces new ones depends on how it maps each `Control`, and I still need to look at that mapping. Any lookup by the legacy text has to be moved onto the same `Control` path, or it will quietly return null. Every enumerator used here must also exist in the enum, which the compiler will enforce.

A test should build `CallPanel`. For each `Control` used, it should check that exactly one child, or the dialog itself for `CallPanel`, carries the name `nameControl` assigns. It should also check that the hidden Adaptive and Manual radios are still found and that Manual is still checked by default.